The program can export a project's channel list to CSV, and the GUI is getting a File → Print channel list command. The command-line tool has no way to produce a printable channel list. Users want a verb that writes a project's channel list into a PDF file, so printouts can be made without opening the window.

The command table lists each verb with its one-line description and a lambda that forwards the parsed arguments to its Cmd function. The CSV verbs sit there, but no verb prints the channel list. The GUI's print command builds a document from the project data with ChannelListDocument and hands it to PrintChannelList. A CLI verb should use the same path and point a QPrinter at a PDF output file. That way the two outputs cannot drift apart.

I place the entry right after import-csv, next to the other channel-list verbs, and declare kPrintVerb and CmdPrint in the commands header beside the others. CmdPrint itself still needs writing, along with its argument handling: the project path, the output file, and probably a heading file name and date. A test should check that the verb is listed in the help with its description and that it writes a non-empty PDF. A missing project or an unwritable output path should report to err with a nonzero result, and the project should stay unchanged.